Tests and the headless exporter that load a module without a screen have to catch messages by redirecting the global message box around every call. Loading should instead return what happened and what it said, and the caller should answer the sample-31 question itself.

Right now this round-trip test calls load_module_quietly with a vector hooked in through collect_box_messages, unhooks it afterwards, and checks a single bool. The only way the quiet load reports anything is through a global sink that every caller has to remember to set and clear. The bool also cannot tell a refused file apart from one that emptied the score. The header is moving to a load_module that returns a LoadOutcome: a LoadResult of Refused, Emptied or Loaded, plus the messages in the order they arose. The sample-31 choice becomes a function the caller passes in, and keep_sample_31 is the no-screen answer that leaves those notes on 31.

Here I pass keep_sample_31 and assert that the result equals LoadResult::Loaded. That is as strict as the old truth check, because Emptied already counted as a failure. Nothing here read the messages, so the sink setup goes away. The other parameterised tests, the MusicXML test that checks messages are empty, and the quiet export session all need the same switch.